When a silent run meets a Jet component database brought from Windows, it converts it on the spot and leaves a `.jet` copy of the original beside it, even when the run then cannot use the file. A Jet component database that lacks PRESET_DEFS should be treated exactly as an SQLite one that lacks it. The run should report the missing table, exit with 1, and leave `Lobix.mdb` byte for byte as it was with no `.jet` file beside it. A run that fails must not rewrite a customer's project files.

Today, `JetDatabasesAreImportedOnceAndKept` expects a silent run on a Jet `Lobix.mdb` (the DateTestDatabase fixture) to return 0. It expects the original to be kept as `Lobix.mdb.jet` and PRESET_DEFS to end up with 1040 rows. So the Jet file is replaced and a new table appears in it, which an SQLite file without PRESET_DEFS would never get. The import happens first and is committed to disk as a side effect of opening, before the run knows it can succeed. I want the Jet file read into a copy, judged like any other component database, and given a new file in its place only when the run goes through. The backup name then only matters when a replacement is actually written, which the engine-layer test's header now describes.

The silent-run test changes its expectations and its name. Running on the Jet component database must return 1 with "no table 'PRESET_DEFS'" in the report, `Lobix.mdb` must still equal the fixture's bytes, and `Lobix.mdb.jet` must not exist. The damaged-source case stays as it is: it must report "list of tables cannot be read" and keep its bytes. I compare the file contents with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not dump kilobytes of binary into the log.

The rest follows from this. The engine-layer Jet test no longer places fixtures through the release/replace/timestamp helpers. It writes them plainly and reads through a `Database` passed in, because opening no longer imports in place. The run's save path probably needs a look, so that a Jet original is renamed to `.jet` only in the step that puts the new file down.